The sheet-count summary misbehaves when the print size field holds an absurd value such as 1e300. The selection count still reads "1 個", but the sheet count comes from an overflowing integer conversion instead of a sensible result. Huge or unparsable margins already show "-- 枚", and a print size that no sheet can hold should do the same. Refusing such input is left to the print job. The summary should also not overflow when a reasonable line step is multiplied by a long sample.

Today `UpdateSummary` calls `BlockHeight` before it checks the margins. `BlockHeight` multiplies `LineStep()` by the number of sample lines, as an int, and adds 8. `LineStep()` floors `unitFactor() * (size * 0.4)` and casts the result straight to int. With Combo1 at 1e300 that cast goes out of range, and the summary is built on garbage. The existing `kSane` guard only covers `top` and `limit`, and it runs after the heights have already been computed, so it never protects this path.

My plan is to move the `kSane` constant up and check the same expression `LineStep` floors, `unitFactor() * numberValue(Combo1) * 0.4`, before any heights are computed. If the expression is out of range I show "-- 枚" and return, the same way the margin guard does. I write the test as `!(std::abs(x) < kSane)` so that NaN and negative magnitudes are caught as well. Clamping inside `LineStep` would be another option, but it would invent a count for an impossible size, which contradicts how the margin cases are treated. The later margin check keeps using the same constant.

Even with the step below 1e9, which fits in an int, multiplying it by a sample line count can go past int range. So `BlockHeight` returns long long and widens `LineStep()` before the multiply. The header declaration changes to match, and so do the `heights` array and the per-item `h` in the loop. Any other callers of `BlockHeight` probably still need a look for narrowing. The test table in `CountsThatCannotBeMade` gets a "print size 1e300" case. It should pin that the selection count still reads "1 個" while the sheet count reads "-- 枚".